Two browse windows over the balances register each keep their own copy of the working company and month. Each copies it the same way when its tables open and then reads that private copy in the row filter, the calculation run, the cleanups and the report launch. This duplicated boilerplate is easy to get wrong or forget in the next window of this kind. Company-scoped browses should get the working period from the shared company browse behaviour. They should behave exactly as today: use the period as it stood when the window opened, even if the working period changes later.

Today each window overrides BeforeTables. The override calls CompanyRegisterBrowse::BeforeTables, then copies shell::PeriodoDeTrabalho() into a periodo_ member, with a comment saying the period is the window's own from then on. That snapshot feeds the SetFilter lambda's month and year comparison against rec_.Competencia. In this window it also feeds CalculoProdutos, ExcluiAliquotasZeradas and ExcluiSaldoNegativo. In the sibling window it feeds the zero-rate filter, the RelExcluiSaldoZero launch and Exclui's confirmation text. The override and member are the same in both windows, so the need is to stop repeating them.

I will drop both overrides and both members and read the period through a periodo() accessor. This assumes CompanyRegisterBrowse takes the snapshot in its own BeforeTables, and I still need to confirm that it does and that it runs before the filter is first evaluated. I will not have each call site read shell::PeriodoDeTrabalho() directly, even though the code suggests it. That would replace the snapshot with a live value, so a window left open while the user switched month would filter and delete against a different period than the one it opened on.

A few details matter. In the sibling window the report lambda captures p = periodo() by value, so the background run keeps its own copy. Exclui binds a const reference to periodo(), which is fine even if the accessor returns a temporary, since binding a const reference extends the temporary's lifetime. The filter runs per row, so the accessor should stay cheap. Other CompanyRegisterBrowse subclasses probably repeat the same override and should be looked at too. A test should fix two things: the filter and the cleanups use the period in effect when the window opened, and they keep using it after the working period changes.